Loading a text log, whether zLog Windows text, zLog DOS text or Cabrillo, holds every QSO twice: once in a list the reader builds, then again in the document. With large files this wastes memory. Each QSO should go straight into the document as it is read, in file order. The header values Cabrillo provides should still be kept.

Today readWinTextLog, readDosTextLog and readCabrilloLog each build a TextLogContents. That holds a vector of every parsed CQso plus the optional station callsign and contest name. The document's addTextLog only receives it after the whole file is parsed, so the QSOs exist twice at the peak. My fix is to have each reader take a sink callback and hand it every QSO as it is parsed. Each reader then returns only the header values. addTextLog takes a callable that runs the reader with the document's own sink. Returning a generator or iterator would also work, but the parsers are simple loops, and a callback keeps them simple. The Cabrillo header values only become final once the file ends, so returning them after the QSOs are delivered is fine.

Every caller must change. That covers the document's load, the DOS fuzzer and this detect-format fuzzer. Each passes a lambda that captures bytes by reference; that is fine because addTextLog calls it right away. In load, the DOS year is computed first so the lambda can capture it. Tests should pin down that QSOs still arrive in file order. They should show that an empty DOS file yields nothing and an empty header. They should show that the last CALLSIGN or CONTEST line still wins. Merge mode should still see each QSO through the merge index.